The build's private work folder is cleaned up through the standard filesystem library, while the work files in it are made and read through the platform's own file layer. Cleanup should go through that same file layer so that one set of path and file rules covers the folder's whole life.

Today the WorkFolder destructor returns early when path_ is empty. Otherwise it removes the grid and scratch files and then the folder with std::filesystem::remove, ignoring any std::error_code. That is the only reason this file includes <filesystem> and <system_error>. The folder itself comes from mkdtemp, and its files are written and read through the platform layer; the depth grid code, for example, is moving to ReadFile on a HANDLE. Mixing in std::filesystem just for removal means paths are understood two ways. I'll call DeleteFileA on each of the two work files and RemoveDirectoryA on the folder, then drop both includes.

The behaviour has to stay the same. Only our two files are deleted. Removing a directory that is not empty fails, so a folder with anything else in it stays put, as the comment promises. Failures are still ignored in a destructor. A test should check two things. After a normal build, both files and the folder are gone. If a stray file is put in the folder, the folder survives with that file still in it. Whether file() hands back something with c_str() still needs a look.